Classifying a patch as inside or outside the other mesh costs more than it should. Each time one mesh's places are computed, a fresh tree of the other mesh's triangle boxes is built, with its own padding. The arrangement already sorts and boxes every triangle when it intersects the two meshes, so the same boxing work happens twice. The padding is also set in two places with two different rules, which can drift apart. The ray-crossing queries should reuse one shared, padded set of faces per mesh from the arrangement. Results must stay the same, and the work should be done once.

Right now `RayTargets` builds its own index in its constructor. It walks every triangle of the geometry and keeps those whose `mesh_of` matches the requested colour and whose `DominantAxis` is not negative. For each it makes a float box from the approximate corners, widened by `pad` and rounded with `static_cast<float>`. It pushes the triangle index, then builds a `TriangleBoxTree` that it owns through a `unique_ptr`. The pad comes from `Operation`, which sets `pad_` to the magnitude scaled by 2^-30. Meanwhile the `Arrangement` constructor boxes every triangle with `Below`/`Above`, and builds a tree only over mesh 1's non-flat faces, just to find intersecting pairs. So the boxing is done twice, and the two copies follow different padding rules.

The arrangement is being reworked so that it keeps, for each colour, the list of non-flat faces and a tree of their boxes. That is `Faces(colour)` and `FaceTree(colour)`, and it is already used for the mesh 0 against mesh 1 overlap search. Its boxes are now grown by a pad of magnitude times 2^-40 before `Below`/`Above`. The comment there says this is so that queries from approximate places, such as a ray's start, miss nothing. That is exactly the property `RayTargets` needs. So `RayTargets` can drop its construction loop and hold const references to the arrangement's face vector and tree. The pad parameter goes away, and so do `pad_` and the line in `Operation`'s constructor that computes it. The `Places` call site then passes only geometry, arrangement and colour. I prefer references over copying the vector, because the arrangement is held in `arrangement_` and lives as long as the `Operation`. `RayTargets` is a short-lived local inside `Places`, so the references cannot dangle.

I need to check that the face sets match. The old filter was "`DominantAxis(t) < 0` means skip", and the arrangement filters on `flat_`, which is `mesh_of >= 0 && DominantAxis(t) < 0`. For colour 0 or 1 these agree. The index `i` given back by `AlongRay` is a position within the per-colour list, and `triangles_[i]` still maps it to the geometry triangle, so the callback is unchanged. The colour passed is `1 - ColourOf(mesh)`. It needs to stay in 0..1 to index `faces_[2]`, which it probably always does.

The pad is smaller now (2^-40 of magnitude instead of 2^-30), but the boxes are also rounded outward by `Below`/`Above` rather than by a plain float cast. I should convince myself that the ray origin's approximation error stays within that margin. Otherwise a crossing could be missed near a box face, and a patch would flip between inside and outside. The `magnitude()` accessor and the floor of 1e-30 guard the zero-magnitude case. I should also check whether `Operation`'s header still declares `pad_` and remove it there.

For tests, I want boolean operations where a ray from a patch centroid grazes the edges of the other mesh's triangles. Those should classify patches exactly as before. A case with a degenerate (flat) triangle in the other mesh should show it still takes no part. Running the same union, intersection and difference cases should give identical output meshes.